Moving channels in the channel and favourites lists works on one row at a time. A drop or Ctrl+Up/Down/Home/End takes only the first selected row, even when several rows are selected. It also ignores an active filter, so moves follow raw row numbers rather than what the user sees. Users want to select several channels and move them together as one block, in the order they are shown. The selection should stay on the block after the move. They also want a "Переместить на позицию..." command, bound to Ctrl+G, that asks for a target number and refuses numbers outside the list. A multi-row move should undo as a single step.

Today every move goes through moveRowOnto. A drop passes the dragged row, or firstSelectedRow when no drag row is known, plus the target row. moveSelectedRow turns Ctrl+arrow/Home/End into the same call using plain row arithmetic: selected − 1, selected + 2, 0 or −1. Inside, the single entry at referenceOf(dragged) − 1 goes through moveEntry, and the result is recorded under "Перемещение канала". Only one entry ever moves. Row ± 1 also means nothing when a filter hides rows, because the neighbour in the model may be hidden. The gate is list.dragEnabled(), not whether the page actually shows its whole list.

I want one core, moveRows, that takes the selected rows and a function choosing the block's first position. It maps each row to its entry through referenceOf − 1. It rejects entries that are out of range or duplicated, and it moves them as a contiguous block with moveBlock. It then overwrites the block slots in the order the rows are shown, because a column-sorted list shows rows in a different order than their entries. Drops, keys and the position dialog all become ways of choosing that first position. moveRowsBefore wraps blockPositionBefore for the "insert before entry N" cases. The dialog path gives number − 1 directly. The first position is clamped to size − count, so a block too long to fit below its place goes to the end. Keeping a single core means the three inputs cannot drift apart.

With a filter, the Ctrl keys have to walk over the shown rows, not the model rows. I collect the non-hidden rows. Up puts the block before the entry of the shown row just above the first selected row. Down puts it after the entry of the shown row just below the last selected row. Home and End use the first and last shown rows. At either end the key does nothing but is still consumed. Hidden rows then keep their places next to the shown rows around them. For a drop, a drag started on a row outside the selection carries that row alone, and a drop below the last row means the end.

The gate becomes showsItsList: any favourites page, or a ChannelPage whose showsWholeOrder holds. Without it, "#" − 1 would not name an entry. Ctrl+G and the menu command additionally require no filter (canMoveToPosition), since a typed position refers to the whole list. The dialog loops until it gets a valid number or is cancelled. For a non-number or an out-of-range number it shows a message with the allowed range and calls markRefused. That is why the constructor now takes UserDialogs and builds a MoveToPositionDlg under a QWidget parent.

The record callback now receives the row count, so the main window can name a multi-row step differently from a single one. Inside the recorded step, a move that leaves the list unchanged returns early. Otherwise the step swaps in the new list, refills the page and calls selectRowRange over the block, keeping the current row at its place within the block. Afterwards showChannelOfSelectedRow updates the info panel. The main window needs pmMoveTo/mmEditMoveTo wired to a handler that warns when nothing is selected, plus an enable rule in the Edit menu.

A test should compare each move against a longhand block-move model over random selections, with and without a one-letter filter, on both a channel page and a favourites group. It should exercise drops, every Ctrl key and Move to position. After each step it should check that the moved rows are selected, that they hold the current row, and that one undo restores the image byte for byte. A separate case should confirm that positions outside 1..count are refused.